The portfolio code hands its list to the screen through the general Ui object, which also carries messages and other controls. The file panel (the portfolio list, the master list, and which of the file and master lists is visible) should be reached through its own narrower view. Then the portfolio and master-list code needs only what it draws on. The command-line portfolio tool, which has no panel at all, could pass a do-nothing panel. Tests could check the panel's contents apart from messages. Behaviour, messages and the file's contents should stay as they are.

Today ShowPortfolioList takes a Ui and calls ui.SetPortfolioList with shell.PortfolioList and shell.PortfolioListSelected. ReadPortfolio and UpdatePortfolio call it after filling the lists, and LoadPortfolio goes through ReadPortfolio. The same Ui is also used for messages: ReportUnreadable for an unreadable file, and ui.ShowMessage with PortfolioSaveFailureText and kPortfolioFileErrorTitle when an update fails. The master list works the same way, through ui.SetVisible and ui.SetMasterList. So one object carries both the message box and the file panel's lists. That is the coupling I want to break.

I keep Ui for messages and add a FilePanelView parameter next to it. I considered passing only the panel and routing errors through it too, but the errors are messages, not panel state, so both parameters stay. ShowPortfolioList no longer needs Ui at all and takes just the FilePanelView. LoadPortfolio, ReadPortfolio and UpdatePortfolio gain the files parameter and thread it through. The order stays as it is: fill the lists, show them, then report. An unreadable file still shows the list, which is empty after a failed read, before the message appears. The return values stay as they are.

Every caller has to follow: SortPortfolio, AddToPortfolio, DeleteFromPortfolio, the master-list code (ShowMasterList, ReadMasterListOf and the Master/QMaster readers), and the console portfolio command. The console command has no panel, so it gets a NoFilePanel it can pass along. Its ConsoleUi still decides the exit status through ui.Failed(). The header's declarations and comments need to match, and the header probably needs the master-list include for the view type. The GUI side, wherever it calls LoadPortfolio, still needs a look so it passes the real panel.

The tests should use a recording file panel next to the recording Ui. They should check that the panel receives the list equal to shell.PortfolioList with selection -1 after a load. A load with no file should still create an empty Portfolo.DAT. An update that changes nothing should still write the entries back with CR LF.